The on-screen piano, the velocity bar and the test-note player each hold the whole MIDI controller state, even though they only play notes and read or set velocity, octave and channel. They should depend only on the note-playing part, so the keyboard UI stays decoupled and easier to test.

Right now PianoPad keeps a MidiCntrState reference named controller and passes it to every PianoKey it builds. KeyBrd, VelIndClass and KeyPlayClass do the same. What these classes actually use is small: getFixedVelocity and setFixedVelocity, getKeyboardOctave, getMidiChannel and sendNoteOn, plus probably a note-off. Because they take the full controller, any test of the keyboard has to construct the whole state object. I want to narrow the dependency to a NotePlayer role declared in link/roles/NotePlayer.h. In PianoPad that means swapping the forward declaration, the constructor parameter and the member, now named player, and passing player on to each PianoKey.

The rest follows as one chain. KeyBrd, VelIndClass, PianoKey and KeyPlayClass switch to NotePlayer. Lib_Manager_Comp asks the host for getNotePlayer, and it reads the library file through getArrangements instead of reaching into the data folder. EditorHost needs those accessors, and the owner of MidiCntrState probably has to implement both roles. Tests should drive a PianoKey through a fake NotePlayer. They should check that a press sends a note on the current channel with octave × 12 added, and that the key ends that same note.